After a speed test, the test screen shows latency, download and upload, but gives no hint of which server was measured or how much data the test consumed. On metered or mobile connections, users want to know what a test costs before they run another one. Below the controls, the screen should show a quiet, muted line with the server's host and the data the last test used, written in readable decimal units. The line should appear only once a test has moved data, and never while a test is running.

TestScreenState is the screen's only view of the engine. It is filled from SpeedTest in TestScreenState::of and holds phase, status, online state and the last result, but not the server origin or a byte count. TestView only redraws from that state. So I add two fields to the state, origin and bytesMoved, and fill them from the engine's origin() and bytesMoved(). I then add a pure free function, dataUsedLine, which builds the text next to latencyDetail and banner. Keeping the logic in a free function means a table test can cover it without a widget.

The line is the host taken from the origin URL, a middle dot, a size, and "used". It is empty while isRunning() is true or bytesMoved is not positive. The size helper, dataSize, uses decimal units. Counts below 1000 print as whole bytes. Above that, the value steps up a unit while it would round to 1000. It shows one decimal below 10 and none above, so 999,600,000 bytes prints "1.0 GB" rather than "1000 MB".

In the view, I add a caption-styled QLabel below the controls and give it the same muted palette as the status label. It sits in a row that keeps its size when hidden, so the layout does not jump as the line comes and goes. I expose it as dataUsedLabel for tests. The unit tests should pin down the empty case, each unit boundary including the near-gigabyte rounding, and the hidden-while-running case. The whole-window test should check that bytesMoved matches what the local server actually sent and took, and that the label is visible after the test finishes.